Simpson integration in the calculator gets piecewise loads wrong. BAR or step terms with jumps between sample points, such as X*10*BAR(X,2,4) over 0 to 5 or loads placed away from the start, give wrong values with a precision note. Integrands like COS(X)^2 over whole periods can come out wrong too. Small-valued integrals are also rounded to 0 in the report. These should show exact values without a note.

Today IntegrateExpr runs one chain of trapezoid refinements over the whole of [A, B], up to 10 of them. It stops once two Simpson estimates differ by less than eps times the previous estimate, checked from the sixth refinement (32 intervals). A jump that falls between nodes therefore smears across the sum. Coarse levels can even agree on a wrong value. The existing test expects 60 for X*10*BAR(X,2,4) to be missed. A periodic integrand over whole periods can put every node on the same phase, so the levels agree on a wrong number. A relative test against the estimate itself also fails near zero, as with SEN over 0 to 2π.

My plan is to split the interval at the points JumpPoints reports and refine each stretch on its own. Values at each jump are taken just inside it, and the cut sits at the bound itself rather than at BAR's rounded 12-decimal edge. The tolerance becomes eps times the larger of the stretch's integral and the integral of |f|. A stretch also has to agree with an estimate on another lattice before it ends. A sum that its own error cannot tell from 0 is reported as 0. The report also needs to show values under 0.1 to 5 significant digits. Tests should check the BAR and step loads, 1E-8 and 1E8 scales, reversed bounds, whole periods, and a narrow peak that still carries the note.